A running copy/move job in this tool misbehaves when the program is asked to end. Closing the window, logging off, shutting down or getting a quit message mid-job can still leave conflict and free-space questions appearing. Pressing Cancel returns the window to rest while the job is still unwinding, so Begin can be clicked again. An exception inside the job leaves the window stuck in its running state. The job also rereads the source list while it runs, so entries added or removed meanwhile change what is processed and which folders get removed. A destination that cannot be created is not reported in the log.

The wanted outcome: a job that is ending stops quietly and never asks anything. The window stays locked until the job has fully unwound. An unexpected error ends the job with a proper log entry. The job works on the source list exactly as it was when Begin was pressed. A refused destination is logged with its system error.

Today bbBeginClick guards only against re-entry through `running_`, then sets a RunningMark, enters the running state and does everything inline: it builds the preparation facts by calling SourceItem(i) for each index, asks ConfirmFreeSpace, calls ProcessSourceItems(job, -1, operation), removes emptied source folders for non-Copy operations, and finishes with bbCancelClick. bbCancelClick always calls EnterRestState. The window handles a close during a job by setting closePending and calling bbCancelClick. Because that Cancel puts the window at rest while the copy is still unwinding, the sections unlock and Begin looks available while the job is still inside its message pumping. If anything throws, nothing after the throw runs, so the window is never returned to rest.

The first fix is to take a snapshot. I read the source list once into a vector at the top of bbBeginClick and pass it everywhere: to the inside-destination check, to facts.sources, to a new ProcessSourceItems overload that takes the vector, and to RemoveEmptiedSourceFolders. Messages are pumped during the job, so the list can change under it. Indexing the live list could skip items, repeat them, or remove folders that were never part of the job. I keep the old index-based ProcessSourceItems as a thin wrapper so other callers keep working.

Second, I need a quit state. RequestQuit does nothing at rest. During a job it sets quitFlag, installs standing Skip answers for files and folders, and cancels. Skip is chosen because it leaves existing items untouched, and standing answers mean no conflict dialog ever shows. ConfirmFreeSpace returns No at once when quitFlag is set. After confirmation I treat a quit as No, in case it arrived while the question was up, and log the user abort. bbBeginClick itself refuses to start once quitFlag is set. The window side calls RequestQuit on close, on session end and whenever pumping notices a pending WM_QUIT.

Third, I split the job into RunJob and wrap it in try/catch inside the RunningMark scope. EndAfterError logs an unexpected-error entry, counts a failure, and writes the ending time only if the starting time was written, which the `started` out-parameter tracks. After the scope closes and `running_` is false, the final bbCancelClick runs and returns the window to rest. bbCancelClick now calls EnterRestState only when not running, so a mid-job Cancel keeps the window locked. Pause is ignored while a cancelled job unwinds, since holding it there would only delay the end.

Fourth, a destination that ProcessSourceItems refuses (it returns -1) used to fall through into folder removal and a normal-looking log. Now ProcessSourceItems records the error in job.destinationError, with ERROR_INVALID_NAME for an empty destination and GetLastError otherwise. RunJob logs DestinationNotCreatedEntry with SystemErrorText, counts a failure and skips removal of the sources. I also use IsBlankText for the destination check, which probably replaces the old TrimBlanks-then-empty test.

Tests should pin down several things. Editing the list mid-job must not change what is dispatched or removed. A Cancel during a job must leave the window running until Begin returns. A thrown exception must produce the error entry and exactly one rest transition. RequestQuit must do nothing at rest, and during a job it must skip every later conflict without calling Ask. A quit during the free-space question must log an abort. An uncreatable destination must log the error and leave the sources in place.